Stopping the flasher with Ctrl-C or a kill ends the process on the spot. The adapter object is never released, so the serial port keeps the settings the flasher gave it, and the shell sees no clear reason for the exit. A stop signal should end the run in an orderly way: the port gets its settings back, a line names the signal, and the exit status follows the shell's 128-plus-signal convention. Separately, waiting mode (`--id` without a baud rate) loops forever on "Please power-cycle the drive..." once the Skelda is unplugged. It should say the adapter is lost and fail. The short pauses between pages should also not be stretched by the kernel's default timer slack.

Today `main` wraps `run` in a try block whose only handler, `catch (...)`, returns `statusAdapterFailure`. The comment there relies on unwinding to destroy the adapter object, since its transport restores the port's settings. A stop signal never unwinds. With the default action the process just dies, so that cleanup is skipped. In `updateWaiting`, the loop `while (!uploader.perform(id, true))` prints the power-cycle hint and tries again. It has no way to tell a drive that is not yet ready from an adapter that has gone, so an unplugged Skelda makes it spin without end.

I can't exit from a signal handler, because that skips destructors, and throwing from a handler is not an option either. So the handler in the new `stopSignals` unit only records the signal. Then, at points where unwinding is ordinary C++, `stopIfRequested()` throws `StopRequested` carrying that signal. I place these checks after the adapter is constructed in `openAdapter`, after each drive's baud-rate restore and `sleep(1)` in `updateAll`, and after each generic frame in `Uploader::command` and `sendResetCmd`. `main` catches `StopRequested` after `run`'s locals are gone, so the adapter has already been destroyed. Only then does `reportInterrupted` print the message with `strsignal` and return `statusSignalBase + signal`. Printing at that point also keeps the message behind the restored terminal settings.

One edge case is that the signal can make the step in flight fail before any check runs. For example, it can end the udevadm run being waited on, which then throws something else. For that, the generic handler first asks `stopSignal()` and reports the interruption instead of an adapter failure. A signal that lands during the slow adapter construction is caught by the check right after it. The `sleep(1)` in `updateAll` probably returns early when a handled signal arrives, and the check follows it directly.

For waiting mode, I add `Skelda::adapterLost()`. It forwards to the bus's `deviceLost()`, which needs a look to confirm it reliably reports an unplug. The loop then returns `statusAdapterFailure` with a message to check the USB connection. It does not keep asking for a power cycle, because no attempt can succeed without the adapter.

On timing: the default timer slack of 50 µs would more than double the 50 µs pause after each page. So `main` sets the slack to 1 with `prctl(PR_SET_TIMERSLACK)`, and the Skelda loop threads set their own for their 20 µs pause. Tests should send SIGINT and SIGTERM to the flasher in the middle of a flash against the simulator. They should expect status 128 plus the signal, the "Run interrupted by signal" line, and the port's termios unchanged afterwards. Waiting mode should be pinned down too: losing the adapter must end the run with status 2 and the lost-adapter message instead of looping.